Tamberlon never tells the user its license: `tamberlon-cli --version` prints only the version, and the about box shows only the version and copyright. Both should state that the program is under the GNU GPL version 3 or later. The source files should also carry a matching license marker, so the terms are clear to users and to anyone reusing the code.

Today the `--version`/`version` branch of the CLI's `main` prints "tamberlon-cli " followed by `ShortenVersion(TAMBERLON_FILE_VERSION)` and then returns 0. The about box fills its Version and Copyright labels in `FormCreate`, and nothing else. I want both places to show the same license sentence. So I'll put a single `inline constexpr` string next to the other version-info helpers in the header that the about box already includes, rather than typing the sentence twice. The CLI then prints it on a second line after the version, and the about box gets a new `License` label. The main entry file likely needs that header added to its includes; I should check.

The about box's copyright label is 40 pixels tall. I'll shrink it to 30 and put a full-width, centred, 16-pixel license label at y=88 under it. I still need to check whether a long copyright string, which word-wraps, still fits in the shorter label.

Every source file also gets an SPDX `GPL-3.0-or-later` line at the top. Tests should pin down the exact `--version` output, and that the about box's License label text equals the shared string.